The planner page tests repeat the same setup in several places. `monthPdf` and `monthPdfDrawsTheChartAsVectors` each log 500 g of pasta and 45 minutes of cycling on the test day, log more pasta the day after, and pick the day. They, and `activitiesNoAddMakesLeaveTheMonthShown`, then save the month's PDF into the program folder by the same three steps. Only the second day's pasta calories differ between the two setups. The repetition hides what each test actually varies, and a change to how the PDF is saved would have to be made in every copy. The tests should share this setup and say only what makes them different.

Three test slots save the month PDF the same way. Each builds a path for `month.pdf` from `p.folder()`, hands it to `Dialogs::setNextFileName`, and triggers the `SaveMonthPdf` action found on the window. `monthPdf` and `monthPdfDrawsTheChartAsVectors` also share their data setup almost line for line. Both log 1240 kcal of pasta (500 g) on `kDay`, 100 g of pasta on the next day, and 45 minutes of `kCycling` at 357 kcal, then call `pickDay` on `kDay`. The only difference is the second day's calories: 261 in one and 2261 in the other. That difference is the interesting part, since it probably decides how tall the chart's second bar gets, and it is buried in copied lines.

I'll add two helpers in the anonymous namespace next to `kCycling`, since the second uses it. The first takes the `StartedProgram`, saves the PDF through the menu action, and returns the path, because every caller goes on to read that file. The second takes the program and the next day's kcal and performs the logging and the pick.

I considered a single helper that also saves, but `activitiesNoAddMakesLeaveTheMonthShown` builds its own data and still needs the save on its own. The two jobs stay separate. I also considered a test fixture class, but these are plain slots on one `QObject` test class with a `StartedProgram` built per test, so a free function taking `const StartedProgram&` is the lighter choice. `logFood`, `logActivity`, `window()` and `folder()` are already called on a const `StartedProgram` in these tests, so the const reference works.

With the setup moved out, the local `MainWindow* w` in the two PDF tests goes unused and can go. I need to check that nothing later in those functions still refers to `w`. `activitiesNoAddMakesLeaveTheMonthShown` keeps its `w`, because it still queries the chart and the activity grid. The balloon check, `currentBalloonHeader()` compared with "Success", stays in each test after the save. Keeping it out of the helper leaves the assertion visible where it matters and keeps the helper free of `QCOMPARE`, which only returns from the function it sits in.

No behaviour changes, so no new test is needed. The existing assertions are the check. `monthPdf` reads the file through pdftotext, the vector test runs pdfimages and pdftotext, and the activities test reads the text layout, and each should pass exactly as before. A wrong kcal value passed to the helper would change the printed totals or the chart, and those tests would catch it. The helper's comment should say that `nextDayKcal` is the second day's pasta, so readers see what each caller varies.